Macro text extraction can take time that grows with the square of the input. A crafted file with many markers, or with long runs of empty compressed chunks, makes every search go over the same bytes again. That stalls scanning. The decompressor must report how much input it walked, so the caller can resume after that point and charge the bytes to a limit.

Right now `ovbaEntpacke` returns only the output and `ok`. It walks chunk by chunk from just past the 0x01 signature. When `chunk` fails it breaks at once, so `p` is left just past the bad chunk's header. A chunk that produces nothing still moves `p` forward. The caller cannot see any of this, so it probably searches again just after each marker, and it walks the later containers once more. I want `p - anfang` returned as the walked length, and this has to count the signature byte. The count should take in a failed chunk as well. So I keep the result of `chunk`, set `p = chunkEnde` in every case, and break only after that. Counting only up to the failed chunk would make the caller re-walk it.

The header needs a new `verbraucht` field and its doc comment. The extraction side needs a change too: resume after the walked input, and charge it to a total input limit per extraction. Tests should pin down a few cases. A full 4096-byte raw chunk plus its header plus the signature counts as 3 + 4096. Empty chunks count as walked even though `ok` is false. Chained markers yield each text once.